Setting answers are misread today. Any record shown while a setting kind is on screen counts as that setting's answer. While Set clock is open, a real-time reading still arriving, or a refused reset after a cancelled Set clock dialog, opens a second Set clock dialog. An answer that contains the word for success inside a refusal, such as "设置不成功", is taken as success. The success box should appear, and a refused clock should bring Set clock back, only for a genuine answer to the setting that was actually sent. The command-line tool must read those answers the same way.

Today `ShowRecord` acts on two flags that `TablePage::ShowReply` computes from `reply.AsSetting()`. `clockRefused` is set for any record without success while the shown kind is Clock, and it reruns `OnSettingsCommand(DataKind::Clock)`. `success` shows the OK box and resets the shown kind to Nothing. The page only knows the shown kind. It cannot tell whether a command has gone out. So a stray reading, or a reset's "恢复出厂设置失败" arriving after the user cancelled Set clock, counts as a refused clock. The success check also looks for "成功", and that matches "设置不成功" and similar refusals.

I will take the decision away from the page and give it to the frame logic, which does know what was sent. The logic keeps an `m_awaitedSetting` kind. `JudgeSettingAnswer` acts only when that kind matches the shown kind. It asks a shared `settings::JudgeAnswer` whether the text is no answer, taken, or refused. Any real answer clears the awaited kind, so later records of the same answer are not read twice. On Taken the logic shows the box and resets the shown kind. On Refused it reruns Set clock only for the clock. I could have fixed the wording check inside the page instead, but that would still misfire on readings and reset answers.

Timing matters. A command posted through the session's queue may go out after records that are already waiting, so `PostSetting` marks the awaited kind with `PostSelf`, behind the write. `SendNow` sends at once and marks immediately. `OnReset` clears the awaited kind, because the answer that follows belongs to the reset. `OnSettingsCommand` clears it too, so that opening a dialog expects nothing until its own command is sent. On the page, `RecordOutcome` loses `success` and `clockRefused` and keeps only `currentWavelength`, and the page tests that checked those flags go away. The CLI's `SettingRun` stops treating `Done::Success` as the answer. It judges each reply with the same helper after the command is sent, and it sends wavelength, mode and calibration through `PostSetting`. The calibration path should also refuse to send when the current wavelength maps to no known code.

Tests should cover the wording cases for both Clock and Mode: plain success, failure, "不成功", failure with success in parentheses, and a wavelength line followed by success. Each case should check the boxes shown and whether a second clock dialog opens. They should also check that a reading arriving before and after the clock command opens no second dialog, and that a refused reset after a cancelled Set clock opens none either.